Several tests each make their own temporary config directory with mkdtemp, point XDG_CONFIG_HOME at it, and then delete the directory and restore the old variable by hand at the end. When an ASSERT fails early, that cleanup never runs. The directory is left on disk and the environment stays changed for later tests. Every test should clean up reliably, however it exits, and the boilerplate repeated across test files should go.

In the UserDirs test, the current code builds a "user-dirs-XXXXXX" pattern, calls ::mkdtemp, saves the old XDG_CONFIG_HOME and calls ::setenv. At the very end it does fs::remove_all and then either unsetenv or setenv. The ASSERT_TRUE(config && home) comes right after the setup, and an ASSERT returns from the test body. If it fails, the directory leaks and the variable keeps pointing at a path that still exists but belongs to a finished test. The same pattern is copied into the modules test. The window-state UI fixture and the state_file test each carry their own variant, with a local TempDir class in the latter.

The fix is RAII through a shared test_support header. It provides a TempDir that takes a name prefix and exposes path(), and a ScopedEnv that sets a variable and restores or unsets it on destruction. Declaring the TempDir before the ScopedEnv matters: destruction runs in reverse, so the environment is restored first and the directory is removed after. The fixture members need the same order because m_env is built from m_home. Each user can then drop its <cstdlib> include. Two things are worth a test in the helper itself: a variable that was previously unset ends up unset again, not set to empty, and the directory disappears even when a test fails early.